The folder upload walk reads the disk through the standard library, with its own error handling, while the rest of the code goes through our platform layer. That layer cannot serve the walk yet. Its folder listing quietly drops entries it cannot read and stops without a word when a read fails, but an upload must fail rather than skip a file. Its folder creation also always makes folders private to the user, which suits keys and tokens but not ordinary folders. The walk and these callers should keep the same behaviour and error texts they give today.

Today `list_directory` opens the folder, and any entry whose `fstatat` fails is skipped. When `readdir` returns null for an error, it treats that as the end, so "what was read so far stands". That is right for the local pane, which should show what it can. The walker in local_walk bypasses it and uses `fs::canonical`, `fs::directory_iterator`, `fs::status` and `fs::file_size`, turning each `error_code` into text with `os_error_text`. To move the walker onto the platform layer without it silently missing files, the listing needs a second mode that fails with the system's text in both places. I'd rather take the mode as a parameter that defaults to skipping than add a second listing function, so the pane's calls stay as they are. I also need following-link status, a regular-file size and a canonical path.

The error texts must match what the walk produces now. `fs::file_size` on a folder gives "Is a directory (os error 21)" and on other kinds "Operation not supported (os error 95)". `fs::canonical` of an empty path gives "Invalid argument (os error 22)". A dangling link takes a subtle path today: `fs::status` reports not_found, which the walker ignores, and then `file_size` fails with ENOENT. The new status call fails directly with "No such file or directory (os error 2)", so the text is the same. One real difference is that the fail mode stats every entry without following links, which the iterator never did. An entry that vanishes between `readdir` and the stat now fails the walk. I want to weigh that against the rule of not missing files before settling.

`create_directories` currently always makes 0700 folders. Making the access an explicit argument with no default forces every caller to choose, and every caller needs a look. token_protection wants owner_only. Others probably used the standard library and want the umask and its texts. The owner_only form keeps its own texts: an empty path gives "No such file or directory (os error 2)", and a path ending at a non-folder gives "Not a directory (os error 20)". Folders that already exist keep their permissions in both forms.

Tests should cover the following. In fail mode, an unreadable entry fails the listing, while skip mode leaves it out. `regular_file_size` returns the exact texts for a folder and a fifo. `real_path("")` fails with EINVAL. A link loop is still reported. Folders created with usual access respect the umask, owner_only folders are 0700, and existing folders are left untouched.